The item code for the lambda reference (5) is written out as its own private constant in this config page. Several other forms and rule files do the same for this and other item codes. Those duplicated numbers can drift apart and be named differently in each place, and that drift is easy to miss. Every place should read each item code from one shared definition.

Right now this page defines kLambdaReferenceCode = 5 in its anonymous namespace. showLiveBar uses it to fetch the reference through dm().GetValueByCode and fills in.reference with it. The same number 5 also appears as kLambdaReferenceCode in the visualizza form and as kCodeLambdaReference in the calibration form. The cylinders code is copied the same way across files. Nothing ties these copies together, so a corrected code in one place leaves the others stale.

I'll put the codes in a shared ItemCodes header under the dm namespace and include it here. The local constant goes away, and the call reads dm::kLambdaReferenceCode. The value must stay 5, so the fetched reference doesn't change. Keeping dm:: qualified avoids clashing with any leftover local names. The other files move to the shared names at the same time. A small test can check that each shared constant equals the old literal, for example that the lambda reference is still 5.